The import code keeps its own hand-written copies of the prompt-handler callback type, the setter signature and the error-string return type, and these can drift from the library's published header. The signatures should come straight from that header, so that any mismatch fails at compile time rather than at runtime.

Right now the file defines its own PromptHandler alias, an int function taking text, caption and a context pointer. SetPromptHandlerFn is built on that alias, and setPromptHandler casts the result of dlsym for "SetKvPromptHandler" to it. ErrorMessage stores the return value of ErrorStringProc in an unsigned. All of these are guesses that merely echo the library header. If that header changes a parameter or widens a return type, the reinterpret_cast still compiles and the call goes through a mismatched signature.

I'll take SetPromptHandlerFn from decltype(&::SetKvPromptHandler) and use KvPromptHandler in setPromptHandler. That way the header's declaration is the only source, and askUser has to match it. It probably means the header must be included here, which needs checking. I'll store needed as uint32_t, which I expect is ErrorStringProc's return type; I still need to check its declaration. A test should compile against the header and check that the prompt handler still answers and that the error text comes back whole.